Two morvencal commands run on the same project at the same time (for example two `run` commands, or `styles` while `preview` is rendering) can both write into the work and output folders and corrupt each other's files. A run that gets killed can also leave half-written render files behind, and nothing cleans them up. The commands that write into the work folder should refuse to start while another one is working on the same project, and they should say which process holds it. Leftovers from a dead run should be cleared before new work begins. Ctrl-C should also stop the child processes.

Right now `Dispatch` sends `Styles`, `Preview` and `Run` straight to `styles::run_styles`, `run_preview_command` and `pipeline::run_clips`, with nothing between them and the disk. Renders write to a temporary part path next to the output and then replace the target. Because of that, two processes on one project can fight over the same part file and the same `ffmpeg_cmd.txt` in the work folder. A killed process also leaves its part file behind for good. `Doctor` and `Scan` do not write under the work folder, so they can stay unlocked.

I'll wrap the three writing commands in a helper, `with_work_lock`, rather than putting the lock inside each command, so all three get it the same way. The helper loads the config to find `config::work_dir`, takes the lock from the new worklock module, and holds it for the whole command through an RAII object. It returns the lock error as a failure, and that error carries the busy message, which quotes the holder's pid only when the lock file's text is a plain process id. Once the lock is held, no other morvencal can be writing. At that point it is safe to sweep `config::out_dir` and each direct subdirectory of the work folder for part files whose embedded pid is not our own. The renderers switch to `util::own_part_path` so part names carry the pid. They also delete their temp file on failure. Directory iteration errors are ignored on purpose, because cleanup is best-effort and should never block the command.

In `start_main` I also install `process::stop_children_on_interrupt()` so an interrupt doesn't leave ffmpeg running and writing after the lock is gone. Tests should cover three things. A second locked command on the same root fails without writing anything. Part files named with a foreign pid get removed, while our own and ones with unrelated names stay. The lock is released when the command returns.